Today the measurement writer cannot store NaN, infinities or -0 in its batched multi-row statement. Such rows fall back to a one-row-per-round-trip insert, which is slow over a delayed link. Plant registers produce these values often, so they should be batched like any other value and arrive bit for bit.

Right now LogRowsStatement's EXECUTE BLOCK rebuilds each value on the server as mantissa * 2^exponent from the row text. The engine's arithmetic raises an error for NaN and the infinities, and a product loses the sign of zero. RowText therefore admits only finite values other than -0, and everything else goes alone through the bound INSERT. A station with many such readings loses the benefit of batching. Sending these values as decimal text would not help, because the server's parsing rounds and has no spelling for them. What does carry them exactly is a bound DOUBLE PRECISION parameter.

I'll add eight DOUBLE PRECISION input slots, S1..S8, to the block. A row with mantissa 0 and exponent 1..8 takes its value from that slot through DECODE. Rows with a nonzero mantissa, or with exponent 0 (plain zero), keep using the arithmetic. Each distinct bit pattern gets its own slot, so NaN payloads survive. The header comment on LogRowsStatement needs updating to describe the slots. The bare benchmark loop sends only whole values, so its zeroed slots are harmless. Tests should round-trip NaN of either sign and payload, both infinities and -0 through a group, and the link bench should offer a share of them.